The test fixture reads its captured stderr file with its own hand-rolled fopen/fread loop. That duplicates file-reading logic the test suite already has elsewhere. The fixture should use the suite's shared way of reading whole files, so there is one reading path to maintain.

Right now `Stderr()` opens `dir_ / "stderr.txt"` with `std::fopen` in binary mode and appends 4096-byte chunks from `std::fread` into a string. If the open fails it returns an empty string. The test support library has `testsupport::ReadFile`, which returns the file's bytes as a `std::vector<uint8_t>`. I'll call that with the path as a string and build the `std::string` from the vector's begin/end iterators. The fixture then only converts bytes to text instead of doing the I/O itself.

One edge case needs a look before I switch. The old code quietly gave back empty text when the file was missing. I need to check how `ReadFile` behaves on a missing file: does it return empty, abort, or report a failure? Tests that call `Stderr()` before anything is written could depend on that. This also means including `<vector>` and the support header, dropping `<cstdio>` if nothing else in the file needs it, and making sure the test target links against the support library.